The on-screen prompt output preview always draws from the start of the store's first line, so it never follows where prompting actually is. It also cannot be blanked. The preview should show the position the prompt is really at and be able to go black on demand, so operators see what the prompt display shows.

Today TPromptOutput::paintEvent returns early only when the height is zero or less. Otherwise it builds a PreviewImage that is kPreviewWidth wide and always starts from prompt::StartPosition(renderer_, renderer_.store().first_line(), 0), which is the top of the script. Now that a scroll engine is created and prompting can jump to a run-order entry, that fixed start is wrong. The widget needs a way to ask for the current top position. I'll hold an optional callable, top_, and use it when it is set. When it is unset, it falls back to the first-line start, so existing callers keep working. The widget should not reach into the engine itself; a callable keeps it independent of it.

For blanking, I'm adding SetBlack. It stores black_ and calls update(). paintEvent then skips drawing when black_ is set, and the palette set in the constructor probably gives the black fill, though that needs a check. The header needs black_, top_ and a setter for top_, and the main wiring probably connects them to the engine. Tests should pin down three things: a set top_ is used, an unset one falls back to the first line, and SetBlack(true) draws nothing until it is cleared.